The app's main startup routine always installs the automatic dialog-answering behaviour itself, so the main module is tied to that helper. Callers, such as a test harness versus the normal program, should decide what gets installed once the application exists.

Right now runKoraMain loads the .env file and sets up the QApplication. It registers the HttpAjax notice function and then calls DialogAutoAnswer::installFromEnvironment before it builds mainWindow. So every entry point pulls in the auto-answer header and its behaviour, whether it wants it or not. I want that choice to belong to the caller. I'll give runKoraMain a const std::function<void()> parameter and run it at that same point, after the application and notice function are in place and before the window exists. That keeps the old ordering for anyone who passes the auto-answer install.

An empty function is skipped, so a caller that wants nothing added can pass an empty one. The header declaration and every existing caller have to be updated. The normal executable probably needs to pass a lambda that calls installFromEnvironment. This file also needs <functional> reachable. A test should check that the callback runs exactly once, after the QApplication exists and before the window is built, and that an empty callback does no harm.